The simulator's clock is called MeterClock, which reads as though the meter owned it. It is really the simulation's time source, which tests can drive. It should carry a name that says so, and every area, command handler and the simulator itself should use that name consistently.

Right now the simulator class holds a MeterClock member and exposes it through Clock(). The same type is passed by reference into the configuration, parameter and archive areas, into the maintenance and clock command handlers, and into the Areas constructor. The class has a swappable Source that defaults to HostLocalSeconds, and tests replace it with SetSource. So it is a simulation clock, not a piece of meter state, and the name gets that wrong. I'm renaming the class to SimClock and its header to sim_clock.h. The class body stays as it is. Keeping a type alias for the old name would leave two names for one thing, so I won't add one.

The rename reaches every forward declaration, every include of the old header and every constructor parameter and member. That covers this file's include, the Clock() accessor and the m_clock member. A stale forward declaration of the old name would still compile but would declare an unrelated type, so I have to catch each one. Several handlers are being reworked at the same moment, for example Execute now takes a ServiceCommandBlock. A rebuild will catch any mismatch. Existing tests that call SetSource through Clock() should pass unchanged once their includes point at the new header.